In the single-satellite map display, each update searches for the next pass, and that search cannot be interrupted: a keypress waits until the search finishes, so the display feels frozen. A pending key should cut the search short so the display stays responsive.

Today update() advances time_offset by speed_step and, when a pass search is needed, calls shell::next_pass with the record, the current ModelTime, the pass window, the AOS and LOS clocks, s.t, and a literal 18. I don't know exactly what that 18 controls, and I should check shell::next_pass before dropping it. Nothing in that path looks at the keyboard, so a long search blocks the loop. orbit::next_pass takes a SearchControl, so I'll build one from shell::search_control() to keep the shared settings and set return_on_key on it. That is better than changing shell's defaults, which other callers probably rely on. I also need to confirm that shell::search_control() covers whatever the 18 did.

When the search returns early, update() reads the key and the next update starts a new search, so the window may be incomplete for one frame. I need to check that a partial result does not leave pass.window in a misleading state. A test should show that a key pending during a long search returns control right away, and that with no key the result matches the old one.